The Vulkan call tracer reports the sType that the program gave the first record of a list, for list commands such as vkEnumeratePhysicalDeviceGroups and vkGetPhysicalDeviceToolProperties. The same check and formatting are written out by hand in each wrapper. That makes each wrapper harder to read, and wrappers added later can drift from one another in how they report the first sType. The wrappers should share one behaviour. The trace output must stay exactly as it is today.

Today trace_enumerate_groups and trace_tools each build a string before calling the real command. If the record pointer is non-null and the caller's room (the count value read before the call) is greater than zero, the string is " sType=" followed by the number of records[0].sType. Otherwise it is empty. The string is built before the call because the sType is what the caller set up, and the driver then fills the array. The two copies differ only in the variable name, which is a sign this should be one helper.

I'll add a small function template over the record type that takes the pointer and the room and returns the same string. Each wrapper then calls it in place of the inline conditional. A macro would also work, but a template keeps type checking and reads like the nearby helpers such as list and number. The helper only needs a record type with an sType member. The null check and the room greater than zero check have to stay in the same order, so that index 0 is never read from a null array or a zero-length array. The helper must be declared before the wrappers that use it, next to list.

Any other wrappers that build this string by hand should probably switch to the helper too, but that still needs a look. A test should check that a null pointer or a room of zero adds nothing, and that a filled first record adds " sType=" and its number, with the output identical to today's for both commands.